When no month is closed yet, the new daily ration dialog accepts a date before the work year's first day. Such a ration would enter the running stock figures and the price, but not the year's book stock. The date box should start at the work year's first day. A date typed earlier should be refused with a message that names the first day allowed.

In the ration form, the earliest date of dtpKezdet probably comes only from the closed-month date. With nothing closed (LezartHoDat empty), there is no lower bound tied to MunkaEv. The ledger-side tests now expect every kind of posting to refuse a pre-year date with Refusal::BeforeWorkYear. That refusal carries the message "A munkaév első napja előtti dátumra nem vihet fel anyagmozgást!" followed by the earliest allowed date. The form should match both the limit and the message rather than inventing its own check. So the earliest date becomes the later of the day after the closed month and 1 January of MunkaEv.

The edge case is a typed date that stays outside the box's limits. The box does not clamp it, so the refusal has to come when Rögzít is clicked. My test sets MunkaEv to 2024 with nothing closed. It checks that earliest() is 2024-01-01, types 2023-11-20, and clicks Rögzít. It expects exactly one message, with the "2024. 01. 01." text, and that the dialog is not accepted. The existing closed-day test still covers the closed-month path.